The settings lock that keeps hangarctl and the window from writing the same settings at once does not hold up well. If a holder crashes, its lock file can stay behind and block later commands, or make them wait for nothing. A settings file linked in from elsewhere, such as a dotfile folder, gets its lock beside the link, so two paths to one file take different locks. I want only a live holder to count. I want one lock per real file. Commands should still tell a window holder (with its process number) from another hangarctl.

Today SettingsLock builds a QLockFile at the settings path plus ".lock" and calls setStaleLockTime(0), so a running window's lock never ages out. take() loops on tryLock(0). When the lock is busy, it asks getLockInfo for the holder's pid and executable name. A window returns HeldByWindow at once, and a command is waited on until the deadline. The trouble is that whether the lock is held comes from a file on disk and QLockFile's own staleness rules. With age-based staleness off, a holder that died leaves a lock that only QLockFile's own check of its process number clears. The path is also taken as given, so a symlinked settings file and its target get separate locks.

I mean to take the lock from the kernel on the lock file, through KernelLock::ofFile with a tryLock that reports Taken, Busy or Failed. The OS drops such a lock when the process ends, so a dead holder cannot block anyone and no staleness setting is needed. Keeping QLockFile and adding my own liveness check would still leave the race between reading the file and deciding it is stale. For the path, I run the settings file through followLinks before adding ".lock". Edit::open needs the same, so that writes replace the target and the link stays a link.

Who holds the lock still matters for the message. After taking it, I write the pid, applicationName and host name, one per line, the same layout QLockFile uses. A failed write is not fatal: the lock still works, and the file only describes the holder. A waiter reads up to 512 bytes and accepts a holder only if there are at least three lines and the first is a positive number. Anything less happens when a holder has locked but not yet written, and then it counts as a command and is waited on, not reported as a window. m_holder becomes 0 in that case. Failed now means Unavailable, as before for errors other than a busy lock. The lock file now outlives its holder, so the CLI test's tree() has to skip ".lock" files.

Tests should pin down several cases. A stale lock file with a dead process's pid in it must not delay a command. A live window holder must give HeldByWindow with its pid. A holder that has written nothing yet must be waited on until the patience runs out. Two paths to one settings file through a link must contend for one lock.